When something other than a plain file, such as a folder, sits where the tutor keeps its record of an entry in progress, the tutor stops at start with a message. The student cannot work until they find and fix it themselves. Instead, the tutor should keep that thing under another name, leave it unused, tell the student once what happened and that their record files were not touched, and go on with a fresh record. The record of an entry in progress should name the student's own record files, not whole paths, and hold the bytes of the entry.

Today `run()` returns `Flow::EndProgram` when a folder stands at `pendingFilePath`. It tells the student that the start of their work could not be recorded because the record of entries in progress cannot be opened, it is a folder, and they should check their folder and start again. `lineIndex` stays 0 and no master file is made. That is a dead end for a problem the tutor can get around without guessing. The thing at that name was never written by the tutor as a file, so it is not a record of a cut-short entry and there is nothing to undo from it.

I rename it aside rather than delete or ignore it. Deleting could destroy something the student cares about. Ignoring it would leave the tutor unable to write its own record on every later start. The new name is the old one plus `.kept`, and the message says exactly that. It also says nothing in the record files changed, which holds because nothing is read from the thing before it is moved. Then the start proceeds as usual. I still need to look at what happens if a `.kept` name is already taken, and whether a rename failure should fall back to ending the program with the old kind of message.

The test should pin down four things. The flow is `Flow::Continue`. There is exactly one message, with its full text including both paths and the reason "it is a folder, not a file". A directory now exists at the `.kept` name. The master file got a normal entry; with the random picks given, it should contain "assignment #005". The intent record format also changes: it now carries file names and the appended bytes instead of full paths and lengths. So the cut-short-entry test has to build its record with `"masterFile_Ann.txt"`, size 5 and the bytes "half an entry\r\n". Other tests that call `formatIntent` need the same update.